On Linux and other POSIX hosts, the adapter list puts the wrong card first. Today the first non-loopback adapter with a hardware address goes to position 0, whatever its state. On machines with virtual bridges such as docker0, which come before the real card in interface order and are often down, position 0 names a device the machine does not use. The same happens on machines whose traffic goes through a VPN. Position 0 should describe the interface the host actually uses: the one carrying the default route. When there is no default route, it should be the first non-loopback adapter that is up.

Today `putprimaryfirst` walks the adapters in kernel order. It skips loopbacks and any adapter whose hardware address is all zeros, and rotates the first match to the front. That rule knows nothing about whether the interface is up or routes anything. A docker0 bridge with a MAC and a lower ifindex than eth0 wins even when it is down. A tunnel such as wg0, with no hardware address, can never be chosen even when all traffic goes through it. The cause is that "has a MAC" only stands in for "is the card in use", and the information that actually answers the question is not being read.

We already read /proc/net/route to fill each adapter's gateway through `parsegateway`, so the routing table is at hand. I'll factor the line parsing into a small `Route` record and an `eachroute` walker that calls a function per parsed line and stops when the function returns false. The scan format will also capture the metric column, which the current format skips. `parsegateway` keeps its meaning: a default route (dest 0, mask 0, RTF_UP) on that interface with RTF_GATEWAY set, printed dotted. A new `defaultrouteif` returns the interface of the default route with the lowest metric. The comparison is strict less-than, so the first of equal metrics wins. It returns "" when there is none. I keep "default" independent of RTF_GATEWAY because a point-to-point tunnel can carry a default route with no gateway, and that is exactly the wg0 case.

`putprimaryfirst` then tries three rules in order. First, the adapter whose name matches routeif. Second, the first adapter that is up and not a loopback. Third, the old rule as a last resort, so behaviour on systems with nothing up and no default route stays as it was. I pass the up flags as a parallel bool array rather than adding a field to `RawAdapter`. `RawAdapter` mirrors the IP Helper shape and is copied out to callers, and being up is only a sorting hint. The rotation keeps the relative order of the rest, as before.

To get up flags, the `Link` struct gains an `up` member set from IFF_UP. I set it in both places a link can be created: from the AF_PACKET entry, and from an AF_INET entry when no packet entry was seen. The list is built in sorted order, so `up[list.size()]` lines up with the index each adapter takes. I allocate it with `make_unique<bool[]>`, which needs `<memory>` if it isn't already included. The header needs `<string>` for the new declaration, and the old prototype changes, so any other caller of `putprimaryfirst` probably needs a look.

Edge cases. A default route may name an interface we didn't list, like ppp0 in a test; it must fall through to the up rule rather than doing nothing. A loopback that is up must not be picked by the second rule. An empty or null routeif is skipped. Lines that don't scan six fields are ignored. A route that is not RTF_UP is never a default. An adapter name can be cut to fit the adapter's name field; if so it won't match the route's interface name and we fall back, which is acceptable.

Tests should pin each rule. The route's adapter wins even over an earlier adapter that is up, including one without a MAC. The up rule applies when there's no route or the route names an unknown interface. The old MAC rule still holds when nothing is up. For `defaultrouteif`, tests should cover the lowest metric, the first among equal metrics, routes that are not up, non-default routes, and the empty result. Existing cases need up arrays and an empty routeif added.